The natural-neighbour Thiessen structure a host builds today holds only the edge list. It does not record which Delaunay triangles the edges belong to. A host therefore cannot drop thin triangles along the boundary, follow the boundary ring, or list the sides of one point's Thiessen cell, for example to draw it. I want a variant of the structure that keeps this topology and can be built point by point like the existing one. Alongside it, the C API should offer boundary trimming by angle, a walk around the boundary, and a walk around a single cell.

Right now the API exposes insertion into an edge list of KTI, KTJ, STH, ATH and BTH, with BIG marking an unbounded end. The core has only a generation-1 policy whose third points are not stored. Without the third point of each circle there is no cheap way to tell which triangle lies left or right of an edge. Trimming and both walks depend on that. So I am adding two host-owned arrays of NTHMAX elements, KTL and KTR. KTL is the third point at the BTH end, to the left of KTI → KTJ, and KTR is the one at the ATH end. Each is 0 where that end is unbounded. In the core this becomes a ThirdPointArrays policy inside Generation2, with BIG 1.0E200, EPS1 1.0E-6 and EPS2 1.0E-12. The arrays move with their edge and start at 0 on a new edge, so the existing add-edge and delete-edge templates can be reused rather than duplicated.

For trimming I use negative signs instead of compacting the arrays. A minus on KTI marks a removed edge, and a minus on KTL or KTR marks a side facing a removed triangle. Trimming can then be undone without rebuilding. Because of this, insertion and the trimming routine both clear earlier marks first. A WINK of 200 gon only clears. A WINK outside 100..200 returns IERR 5 and still clears, so the host never keeps a half-trimmed structure. Zero-length edges are removed along with the boundary triangles whose angle opposite the boundary reaches WINK. Insertion keeps the existing contract: IERR 1 when the edge list is full, and IERR 2 with IDUP when the point lies within 1.0E-6 of an existing point.

The walks are resumable, one side per call, with state held in caller variables. This mirrors the calling style of the API and needs no allocation. The boundary walk starts with ISTAT -1 and reports ISTAT 1 when the first side repeats. A ring that does not close gives IERR 1 with ISTAT 1 and writes nothing else. It keeps internal state, so only one walk can run at a time, and I document that. The cell walk caps unbounded sides at 20000 units beyond their bounded end. It reports IEND 3 on a trimmed structure or when four or more points lie on one circle, since the third points are ambiguous there.

For tests, I move the edge comparison and the polygon helpers (clip, area, convex_hull) into shared support. The new tests should compare each cell walk against a brute-force clipped cell, the untrimmed boundary ring against the convex hull, and the edge lists against the ones generation 1 produces.